The `public:` and `private:` access specifiers in the `FastLikelihood` class are indented two spaces. The rest of the code style seems to put them flush with the `class` keyword. Align them so the header reads consistently and formatting tools or reviewers do not flag it. Behaviour must not change.

The `FastLikelihood` declaration in the korvanel namespace indents its two access labels, `public:` and `private:`, by two spaces. The members under them are indented four. That is probably out of step with the layout used elsewhere, or with whatever formatter configuration the project applies, though I still need to check which one the project actually expects. The fix is purely cosmetic: move both labels to column zero and leave the member indentation, comments and declarations such as `finalThreshold`, `coarseScore` and the `kCoarse`, `kFine` and `kFineStarts` constants exactly as they are.

I prefer adjusting just these labels over reformatting the whole file, so the change stays easy to review and nothing semantic gets touched. Nothing else has to change and no test is needed beyond the existing build still compiling, since access levels and layout of the class remain identical. It might be worth checking other headers for the same indentation so the style converges.